The command-line tool has no way to hand a survey table to GIS software. Users want an `export-gis` command that writes a table out as a georeferenced file such as GeoJSON. The tool's own behaviour and messages, including "did you mean" suggestions for mistyped command names, should treat it as a real command like the other exports.

I am adding `export-gis` next to `export-ocd`, `export-txt` and `export-xlsx`. It builds on a georeference kept in the known-points file, which now has layout 3 with crs, origin and grivation lines. The CLI test `unknownNamesTakeOneLine` pins the exact suggestion text for the prefix "exp". Today it expects 'export-ocd', 'export-txt' or 'export-xlsx'. Once the new command is registered, the suggester will probably list it as well. From the ordering I expect, it would come first alphabetically, giving 'export-gis', 'export-ocd', 'export-txt' or 'export-xlsx'. The suggester itself doesn't need to change, only the expected string.

I don't want to loosen the check to a substring, because the full list is what proves that the prefix match picks up every export command. The row for "export-oc" should still suggest only 'export-ocd', since 'export-gis' is no closer match. The crash tests also need to cover `georef` and `export-gis`. A killed GIS export leaves a private folder behind, so their restore step has to remove directories as well as files.